JsonFile::read currently loads an entire file into memory before parsing it. A large file that is not JSON, or that goes wrong in its first few bytes, still gets read in full before the error is reported, and every valid document is held twice: once as text and once parsed. Reading should use only a small buffer and should stop at the first byte that cannot belong to the document. Every outcome must stay the same as it is now: the same document, and the same error kind and message, for every input.

Right now read calls FileAccess::readRegularFile to pull the whole file into a string. It throws "Could not open file: <path>" unless the status is Read. Otherwise it hands the string's byte range to json::parse with comments disallowed, and turns a parse_error into "Invalid JSON in <path>: <message>". That is the cause: the parser is given only a finished buffer. I want to open the file as an input stream (FileAccess::InputFile) and let json::parse pull bytes from file.stream() as it needs them. That is better than reading in chunks and validating myself. The library already handles incremental input and gives the same messages, and it keeps the existing check that rejects anything that is not a regular file.

There is one new failure mode. If a read error happens midway, the stream ends early, and the parser then reports truncation or even accepts a prefix such as "1" from "12". That is not the file's content. So whether parsing threw a parse_error or succeeded, I check file.readFailed() afterwards and report "Could not open file" instead. The header comment should also say that reading happens as the parser goes.

The test must show that streaming changes nothing. For each text I write a temp file, then compare JsonFile::read against a whole-buffer parse whose parse_error is wrapped the same way. I compare both the error kind and the full message, which includes byte positions and line numbers. The cases: a byte order mark, whether complete or cut short; empty and whitespace-only files; trailing garbage and a second value; truncations; comments; NUL bytes; invalid UTF-8; an overflowing number; and -0. Some cases cross the read buffer: a long number array that forces many refills, an error just past 64 KiB, a UTF-8 character split across two buffers, and a truncation two buffers in on line 2.